The input stage and the measurement import both build full complex copies of real signals before transforming, and they transform more than they need. The input stage only keeps bins 0..h, and the import only keeps real parts. I want these paths to stop making throwaway copies, while giving the same values as before, since they run often while designing.

Right now computeInputStage may fftshift the windowed response into a new matrix. It then wraps that in a Matrix<Complex> and runs a full fft of n points, but it only reads bins 0 to h. On the measurement side, calculateInputFromMeasurement runs ifft and then a local realPartOverLength helper, which walks the result and divides each real part by n. I'll declare two routines in this header: fftOfReal, which takes the real signal, the shift flag and the number of bins, and ifftRealPart. Each fills the transform buffer straight from the source. fftOfReal applies the fftshift rotation h = ceil(n/2) while filling, and zero-pads anything past x's length. Then realPartOverLength can go, and the two call sites switch over.

There are edge cases. When n isn't a power of two, or n is zero, or shifted is set with x not holding n elements, both routines should fall back to the old compose-then-slice path so the results still match. numBins gets clamped to n. A test should compare both routines against fft/ifft followed by slicing, for shifted and unshifted input, odd and even n, and for short x that needs padding.